When the process can start no more threads, for example a plain user who has reached the limit on processes and threads, `run_ranges_in_parallel` throws `std::system_error` at its caller. That caller may hold a lock, which the escaping exception leaves broken. Every range should still run, on the calling thread if need be, and nothing should be thrown for lack of threads.

Right now `run_ranges_in_parallel` starts each helper with `helpers.emplace_back(run_share, t)` for shares 1 through threads−1. It then runs share 0 itself, joins the helpers, and rethrows any failures it recorded. If the thread constructor throws `std::system_error`, the exception escapes mid-loop. Helpers already started are never joined, which probably means `std::terminate` when their destructors run. Even in the best case, a caller holding a lock gets an exception it did not expect.

I'll catch `std::system_error` around each start and run that share on the caller. The cost is time, not correctness, and every range still runs exactly once. Stopping at the first failure and folding the rest in is no simpler. Reserving `threads - 1` slots first keeps vector growth from adding a second way for `emplace_back` to fail. A test should fork a child, become a plain user, set `RLIMIT_NPROC` to 1, and check that every item runs once on one thread and nothing is thrown.